When a test resets the shared tag manager instance, the old manager's data layer may still be loading its saved entries from the store file in the background. The test's files can then be removed mid-read. Reset should leave the old data layer fully loaded, but a store that never answers must not hang the reset.

Today resetInstance returns early if there is no manager. Otherwise it closes every container the manager holds, outside the class lock because a closing container takes the manager's lock. Then it clears the auto-event tracker's data layer if that data layer is the manager's. Nothing waits for the data layer's persistent store load, which runs in the background and reads the store file. A test that resets and then tears down its files can therefore pull the file out from under that read.

I'll add a bounded poll after the containers close: up to 1000 checks of dataLayer()->isPersistentStoreLoaded(), sleeping 10 ms between checks, so about ten seconds at most. That keeps a store that never answers from blocking forever. It also stays outside the lock, like the container close, so a load that needs the manager can still finish. Polling is crude, and a completion callback or condition would be tidier. Whether the data layer offers such a hook still needs a look.

If the background load needs the main loop to finish, sleeping on that thread would just burn the full bound. I should check which thread the load completes on.

The header comment needs to mention the wait. The facade test should check that both replaced managers' data layers report their store as loaded.